Undoing the creation of a key frame currently removes the frame but leaves any motion points still tied to it. After a paste that brings in new key frames, undoing the paste can leave points referring to a freed key frame. Redoing the paste then leaves those points unattached to their frame. Undo and redo of a paste with key frames should leave motion intact and consistent both ways.

Right now action_create_keyframe_class::undo just calls remove_at on the last entry of figure_->keyframes, and redo appends a fresh keyframe_class. Neither looks at motion points. Once pastes record key-frame creation after the merged shapes, undo runs in reverse. The key-frame undo comes first, while the pasted parts' points are still attached and still hold point.keyframe pointing at the frame being freed. On redo the shapes come back first and find no key frame at their stored index, so their points stay unpinned. The appended frame comes later and nobody attaches them to it.

In undo I will take the last index, returning early if the list is empty. I walk the subtree from root_part and, for each part whose motion point references that frame, null the pointer, store the index in stored_keyframe_index and mark the motion dirty. Only then do I remove the frame. Redo mirrors this: it appends the frame, then gives it to every point with a null keyframe whose stored index equals the new last index, and marks the motion dirty. Matching by index instead of by pointer is needed because redo builds a new object.

A test should create a key frame with a keyed point and record the creation. After undo it should check that the list is empty and that the point's keyframe is null rather than dangling. After redo the whole state should equal the state before the undo.